Several of the wke bench sources each carry their own private copy of the same small verdict helper, which turns a within-target check into "PASS" or "over". Two of them also carry their own copy of a helper that widens an ASCII string into a wide string for file names and command lines. The copies are identical, so a change to the wording of a verdict or to the widening has to be made in several places and can drift. Each bench should use one shared definition, and every printed line should keep reading exactly as it does now.

In this file, a file-local `Verdict(bool)` near the top returns "PASS" when its argument is true and "over" otherwise. It feeds the final `%s` of each report line: the load-and-lay-out ratio, the deep page's finish time and longest hold, the 17 MB page's hold, the wheel-step ratio, the hover ratio and the converted pages' hold. The hostile-page bench, the hover-repaint bench and the boundary bench each define the same function. The hostile-page and boundary benches also define a `Wide(const std::string&)` that builds a `std::wstring` from the string's characters, one char to one wchar_t.

The cause is plain duplication. These benches already share a header for `BenchWriteText`, `BenchUtf8`, `BenchScratchFolder` and similar helpers, so the shared pieces belong there. I'll add `BenchVerdict` to that header as an inline function, since it is a single ternary and does not need its own translation unit. `BenchWide` gets only a declaration in the header, and I still need to write its body in the matching source file, next to `BenchUtf8`. Its comment says it is for a text of ASCII letters. That matches how it is used: page names, kind names and the argument string, widened one char to one wchar_t. It makes no claim to convert UTF-8 properly, and it shouldn't.

Another option is to keep a local `Verdict` in each bench and forward it to the shared one. That leaves the duplication it is meant to remove, so I won't. I'll also keep the `Bench` prefix on both names, like the header's other helpers. A bare `Verdict` or `Wide` in the header could clash with the file-local definitions while this goes in, and again if a bench later adds a local helper with either name.

The direction of each comparison must not change. Most lines pass `value <= target`. The boundary bench's tick ratio passes `dRatio >= kTargetTickRatio`, because a higher ratio is better there. One call in the hostile bench prints a literal "over" with no call, for the case where the page did not end. Moving to the shared helper leaves all of these as they are, so the output stays the same. The hover ratio keeps its fallback to 1 when `hover.dSubject` is not above zero, so the verdict is still "PASS" when the timing is below the clock's resolution.

Every file that used the local names has to switch, and nothing may keep a stale definition. A leftover local `Verdict` next to the inline one would only be a second function with a different name, unused. Wherever it sits it would compile, but it would defeat the point of the change. I still need to check every bench source for remaining `Verdict(` and `Wide(` calls, not only the four files I know about. I also need to make sure each of them includes the shared header.

These are benches, so the main check is that they build and print byte-for-byte the same lines. Beyond that, a small test should pin down that `BenchVerdict(true)` returns "PASS" and `BenchVerdict(false)` returns "over". It should also check that `BenchWide` of a plain ASCII name such as a kind name gives the wide string with the same characters and the same length. The empty string is the edge case to include. It should give an empty wide string, and the existing one-char-to-one-wchar_t construction already handles it.